After a device search ends, the status line still reads "Searching", which misleads the user. The COM port menu entries also never show their tooltips, so the device path and stable name behind each port stay hidden. Both should display correctly.

The FormSearch->OnBusy handler calls SetWindowBusy and writes the Searching text only when busy is true. When the search finishes or is stopped, nothing clears that text, so "Searching" lingers. I'll have the handler show the Searching text while busy and an empty string when not. The handler should not guess the outcome itself; probably the code around BitBtnFindClick reports it afterward, and I still need to check that this later message is not overwritten. The test runs a search slowed by a simulated 20 ms delay fault. It checks that the window blocks input, shows a wait cursor and says Searching midway. It then checks that a mouse click on the dialog's stop button ends the search before the progress reaches 100. Finally it checks that input is unblocked and the status reads SearchCancelled.

The port entries already carry tooltips, but QMenu does not display action tooltips by default. Calling setToolTipsVisible(true) on NComPort, next to where fComGroup is built, fixes that.